The overlay code keeps its own two-integer pixel point type, which has the same shape as the general integer point the drawing code already returns. Because of this, every place where the two meet has to copy field by field, and tests compare against a type used nowhere else. Overlay pixel positions should use the project's ordinary integer point, so there is one pixel-coordinate type and overlay positions pass to and from drawing code without conversion.

Right now the overlay header declares PixelPoint, a struct of two std::int32_t fields with a defaulted operator==. VectorLine stores pixOrigin, pixDest, pixCtrl1 and pixCtrl2 as PixelPoint, and newOverlayObject takes two of them. In the source file, toPixel gets an IntPoint back from weightsToFramePixel and copies its x and y into a PixelPoint. pixelToWeights and distance take a PixelPoint, and VectorLine::translateTo loops over PixelPoint pointers. Two types both mean "a point in pixels", and the copy in toPixel exists only because of that.

I'll delete PixelPoint and use IntPoint in all of these places: the member types, the newOverlayObject declaration and definition, the helper parameters, the translateTo loop, and the return type of toPixel. The braced return in toPixel can stay as it is. I'm not adding a conversion or an alias. An alias would keep two names for one thing, and the aim is to have a single type. This only works if IntPoint supports equality, because the tests compare points with EXPECT_EQ. It also needs integer-like x and y, so the arithmetic in distance and pixelToWeights and the += in translateTo behave as before. I need to check the IntPoint definition for both of those. Any other code that still names PixelPoint, in the editor or in serialization, has to be found and switched too. The overlay placement test should change to build its expected values as IntPoint and still pin the exact truncated apex and right-corner pixels, along with the offset of +40 and +20.